When the modem is asked to start a message submission, the test is too easily satisfied. If the modem sends its input prompt and then an error, the test still passes. Any reply that is neither OK nor an error, even plain line noise, also counts as "ready". A prompt without a following space is not recognised at all. The test should pass only when the modem actually prompts or stays silent. Any other answer should fail with an explanation: the error's meaning, or the start of the unexpected reply. This keeps users from trusting a modem that cannot send messages.

StartSubmission currently reads with ReadEnd::kFinalOrPrompt, so ModemRead stops as soon as ReplyHasPrompt sees "> ". It then fails only when the reply is OK or contains "ERROR", and treats everything else as success. That logic has three flaws. An error the modem sends right after its prompt is never read, because the read already ended at the prompt. Bytes that are no prompt at all pass as readiness. ReplyHasPrompt demands a space after ">", which some modems probably do not send.

I will drop the early stop and let the read run its full wait of up to 5 seconds. It still ends early at a final result code, or when the reply fills kReplySize. The read itself then needs no end mode, so the ReadEnd parameter and enum can go from ModemRead. Any other caller that still passes a ReadEnd needs a look. The decision becomes: nothing read means ready; a prompt with no OK or ERROR means ready; anything else fails. ReplyHasPrompt will accept ">" at the very start or after CR or LF, without requiring the space.

The cost is that a well-behaved prompt now holds the test for the whole 5 seconds, and I accept that. A prompt followed by ERROR counts as refused. When AtErrorMeaning knows the error, the failure text is the refusal plus that meaning. When the reply is no refusal and no prompt, I show the first kShownGarbage (120) bytes through PrintableReply, with "..." if the reply is longer. A refusal with an unknown error number shows only the refusal text. Tests should cover each case: prompt alone passes, ">" without a space passes, and silence passes. A prompt followed by "+CMS ERROR" fails with its meaning. Noise fails and is truncated with "...".